Packing builds every path it opens by gluing strings onto the database folder's prefix. So a run depends on the chosen folder keeping the same full path for the whole run, and it breaks when that path is too long or cannot be told. The compressor pool, its workers and the caller's reuse file should all name table files and temporary files within folders the run opened once, not by rebuilt path text. This matters because the rest of the run is moving to that model, and the pool must not fall back to string paths.

Today `CompressorPool` keeps a `db_prefix_` string. For each claimed file it calls `StreamHolder::Compress(db_prefix_, files_[index].name)`, so the opened path is the prefix joined with the listed name. The caller's file to reuse arrives as a `std::string`. `CompressNow` uses its emptiness to choose between holding a small stream in memory (`memory_cap_`) and streaming straight to that file (cap 0). `WorkerHolder` passes an empty `std::string()` to say it has no file of the caller's. All of this assumes a location is a path string, and that no longer fits a platform whose `OpenStream` takes a place, meaning a folder plus a name.

I am replacing the prefix with the run's pack folders and the reuse string with a place. The constructor takes the folders object and stores it in `folders_`. `Take`, `CompressAlone` and `CompressNow` take `const Place& reuse`. `Compress` gets `folders_` with the bare file name, so `StreamHolder` resolves the table inside the database folder itself. I could keep the string and convert at the edge, but that keeps path text alive in exactly the spot the run is trying to drop it, and a rebuilt path can point somewhere else once the folder is renamed. Passing the folders object through keeps one source of truth.

The one subtle edge is what "no reuse file" means. It used to be an empty string. It is now a default `Place()`, and `CompressNow` tests `reuse.name.empty()`. That test has to stay consistent with how `StreamHolder` reads an unnamed place, so a worker never writes into some folder's unnamed entry. I also need to check how `folders_` is declared: whether it is a copy or a reference, and that it outlives the worker threads. Elsewhere, the header's member and signatures must change, along with `StreamHolder`'s constructor and `Compress`, and every caller of `Take` must now pass a place.

Tests should show that compression still opens exactly the listed table files while several jobs run. The counting platform now has to recognise them by name, `.DB` and `.PX`, not by a `Data/` path fragment. Tests should also cover a reused caller file holding the whole stream under its place, and a worker cancelled through `stop_`, which still fails its write with `ECANCELED`. The threaded holder test probably needs its temporary file to exist beforehand, as the run's own temporary files would.